The graphics layer declares page units, world-transform scaling, and save/restore of graphics state. Each one widens what the kept Cairo context must get right: saved states, and calls that leave Cairo in error, such as a zero scale. We want these calls taken out of the supported surface, along with the promise and tests tied to them. The remaining calls should keep their pixels-of-a-fresh-graphics guarantee, and that guarantee should be easier to uphold.

The header currently declares GdipSetPageUnit, GdipScaleWorldTransform, GdipSaveGraphics and GdipRestoreGraphics, and the shared types define GraphicsState. The kept-context test states the contract behind them. Every call must give the pixels of a freshly made graphics, whatever changed in between, and that includes saved states and a call that leaves Cairo in error. That last case comes from GdipScaleWorldTransform with zeros, which gives a singular matrix. I can shrink the surface or keep hardening the context against these states. Shrinking is the smaller, more honest step. The basic transforms stay: reset, translate and rotate. GraphicsContainer is a separate type and is left alone.

With the declarations gone, GraphicsState has no user, so it goes too. The implementations behind these calls, and any export or definition lists, probably still need a look so nothing references the dropped names. The tests follow. The contract comment loses "saved states" and the Cairo-error clause. The transforms sequence drops its save and restore steps and is renamed "transforms and modes between calls". The "a call that cannot draw" sequence goes entirely. The defaults test drops its save/restore block. The remaining sequences still have to pin down that every draw matches a fresh graphics after translate, rotate, compositing, pixel-offset and smoothing changes.